The schema object classes and the XML node wrappers each write their [out] parameters through private helpers: a schema-only getters header and a local template in the XML detail code. This duplicates the shared out-parameter header that the rest of the COM layer already uses, and the duplicates can drift. I want every getter here to go through the one shared set of helpers, with no change to what callers see. A missing interface still answers S_FALSE, a null string property still reads as an empty string rather than a null BSTR, and a null out slot still answers E_POINTER.

Today SchemaObjectBase answers its getters through unqualified handOut and copyString, which come from getters.h. The sibling schema classes do the same: CSchemaComponent also uses copyValue, and CSchemaElement and CSchemaEvent pull copyString in with a using-declaration from zv::schema. The XML detail header has its own giveOut template. It detaches a ComPtr into the slot and returns S_FALSE when the pointer is null. It never checks the slot itself, so it relies on each get_parentNode-style wrapper testing `out` first. That makes three places that define what "hand out an interface" and "copy out a string" mean. The shared platform/com/outparam.h already has copyOut and handOut and documents the contract: E_POINTER for a null slot, otherwise write and answer S_OK.

What I must preserve is the null-result code. For the schema collections and the table lookups through findIn, a miss has to stay distinguishable from success. The old handOut here probably answered S_FALSE for null, and giveOut clearly does. The shared handOut's documented two-argument form does not promise that. So at every call site I pass S_FALSE explicitly as the value to answer when the pointer is null. That covers getProperty, getCollection, getServerEvent, getClientEvent, the lists in getList, and the XML parent, child and sibling accessors. In getList, the branches that already return S_FALSE before handing anything out stay as they are.

Strings need one new shared helper. copyOut on a Bstr would copy a null BSTR through as null. Script callers of these properties probably expect an empty string, which is what copyString appears to give. So I add a small inline function next to copyOut. It checks the slot for E_POINTER and writes Bstr::empty() when the source isNull(), otherwise a copy. It takes a const Bstr& and no generic V, because its purpose is specifically the text rule. I add the bstr.h include and a usage line to the header comment. Enum and scalar getters like get_Type, get_templateType and get_designType switch to plain zv::copyOut, since static_cast to the same type is all copyValue did.

I could make S_FALSE the default for handOut instead of passing it everywhere. But other callers of the shared header may already depend on its current null behaviour, so changing the default could silently alter them. That still needs a look. The explicit argument is noisier but local, and it makes the S_FALSE contract visible at each getter.

Mechanically, every schema source swaps the getters.h include for platform/com/outparam.h. The using-declarations go, and calls are qualified with zv::. The XML header loses giveOut and includes outparam.h. Once nothing references getters.h, it can probably be deleted, but I should search the project for remaining includes and for copyValue/copyString users first. The XML wrappers keep their own early E_POINTER check, which is now redundant with handOut's but harmless.

Tests should pin these down:
- A name lookup that misses returns S_FALSE with the slot set to nullptr.
- A hit returns S_OK with an AddRef'd pointer.
- Each getter given a null slot returns E_POINTER.
- A default-constructed name or caption comes back as a non-null empty BSTR.
- getList("Language") builds once and then returns the cached languages_.
- XML firstChild on a leaf and parentNode on the document still answer S_FALSE.